The POSIX single-instance lock keeps its descriptors as plain ints. Every early return in acquire() has to remember to close the folder descriptor and the lock file, and isPrivateFolder() and release() close them by hand too. That is easy to get wrong when the function changes. A missed close would leak a descriptor, or leave a lock held after it should be gone. The scratch file code already owns its descriptor through an owning wrapper. The lock should do the same, so cleanup happens on its own on every path. Behaviour must stay as it is today.

Right now `SingleInstance` stores `m_fd` as an int, with -1 meaning not held. `acquire()` opens the private runtime folder with `openPrivateFolder`, then opens the marker with `openat`, saving `errno` right away. After that it closes `dirFd` by hand, and on a failed `flock` it also closes `fd` by hand. `isPrivateFolder` opens a descriptor only to close it again. `release()` unlocks, closes the descriptor and resets it to -1. Each of these manual closes is a spot where a later edit could leak a descriptor.

The project already has `UniqueFd` in platform/uniquefd.h, and `ScratchFile` keeps its `m_fd` in one. I'll use that type here and skip writing a second guard. With it, `dirFd` closes when `acquire()` returns, on every path. The marker descriptor closes on its own if `flock` fails, and it moves into `m_fd` on success. One ordering detail matters: `errno` has to be read before anything else can change it. The capture stays directly after `openat`, and the folder descriptor now closes later, at scope exit. `isPrivateFolder` becomes a check on whether the wrapper holds anything. `release()` still unlocks before it closes, then calls `reset()`.

The header needs `m_fd` changed to a `UniqueFd` and `held()` changed to test it. The include has to sit behind `#ifndef Q_OS_WIN`, because the Windows branch uses a mutex and an atom instead. `SingleInstance` probably becomes move-only as a side effect, and its users still need a look to confirm that's fine. A test should check these cases. A second `acquire()` on the same path fails while the first is held. After `release()`, acquiring works again. Destroying the object without calling `release()` also frees the lock. A failed acquire leaves `held()` false.